The sources do not follow one formatting style. Trailing comments in neighbouring lines start at different columns, a short free function sits on one line while the project style puts such bodies on their own lines, an empty constructor body takes two lines, and long lines break in different places. I want the code brought into line with the project's formatting rules, with no change in behaviour, so later diffs show only real edits.

In this header the CPropNode members carry trailing comments that were aligned by hand, and not to one column: size's and path's comments sit at one column, while next and unreadSubnode each sit at a different one. The CPropList move constructor ends in an empty body split over two lines, and FreePropList is a one-line free inline function. None of this affects the compiled code. It is drift that makes every formatter run churn. I am applying the formatter's rules rather than fixing the spots by hand, so the result stays reproducible. Each group of trailing comments aligns to one column, the empty constructor body collapses to {}, and free functions get their body on separate lines. Short accessors inside the class, such as first() and IsEmpty(), stay on one line.

The same pass reaches the other sources. The matching .cpp breaks the CPropList destructor out and rewraps a long ByteReader line to the column limit. The test helpers (Add, AddText, AddInt, AddTime) and several declarations are reflowed too. Since nothing semantic moves, the checks are that the project builds and its existing tests pass unchanged. A format check over the tree should then report no differences, and that is what keeps the formatting from drifting again.